Opening a book from a path goes wrong in three ways. A `.txt` name that is really a pipe makes the viewer hang waiting for a writer. A link to an endless device such as `/dev/zero` is read without end. A file that shrinks while it is being read is shown half-decoded as if it were whole.

Opening should accept only a regular file and should read it completely. Anything else should be refused quickly, the book already on screen should stay, and the message should say why: not a book, too large, no permission, or changed while reading.

Today `OpenDocument` checks the path by name. It calls `files::FileExists`, then `DocumentTooLarge`, then `QFileInfo::isReadable`, and then `ShowDocument()` loads the text separately through `LoadDocumentText`, which returns only a `QString`. The existing test only pins down that a missing path, a folder and an empty path give an empty string. An empty string cannot say why nothing was read. Also, every check looks at the name rather than at what is actually opened, so the thing behind the name can change between the checks and the read. A FIFO passes a plain existence check and then blocks on open. A symlink to `/dev/zero` has no end. A file truncated mid-read just yields fewer bytes, which the decoder treats as a short book.

I want the read to happen once, before anything on screen changes, and to return a result with a reason alongside the text. That is `ReadDocument` returning a `DocumentRead` with a `result` of `Read`, `NotABook`, `TooLarge`, `Denied` or `Changed`. The file side becomes a `files::RegularFile`:
- it stats the name first, so a device found at the name is not opened;
- it opens with `O_NONBLOCK`, so a pipe cannot block;
- it decides by `fstat` on the descriptor, so the check applies to what was actually opened;
- it remembers the size at open.

Reads go through `pread` into a per-thread window that holds about one piece. If a read comes back short of the size seen at open, the decoding thread gives up, and the other thread stops at its next piece. The result is `Changed` rather than partial text.

An alternative would be to keep the name checks and add an `S_ISREG` check before `LoadDocumentText`. That still leaves a gap between the check and the read, and it still cannot detect truncation during decoding. So the checks have to move into the read itself.

`OpenDocument` then calls `ReadDocument` with a callback that shows the progress panel only if playback has started. It hides the panel on failure or on an exception, and it maps each result to a message. The text is handed to `ShowDocument(std::move(read.text))` so the file is not read twice. The `.cpp` no longer needs `QFile` or `QFileInfo`.

The test replaces the old one with a table of cases:
- a real CP949 book: `Read`, with the full decoded length;
- a FIFO, a symlink to `/dev/zero`, a folder, a missing file and an empty path: each `NotABook` with empty text;
- a CP949 book and a UTF-8 book, each cut short: `Changed` with empty text.

To cut a file short at a known point, I'll add a test-only `SetDocumentReadHook`, called at each stretch read. On its first call it resizes the file to half its length. Both encodings need covering because the UTF-8 and CP949 decoding paths probably differ. The books are large, repeated `1 << 20` times, so the read spans several pieces and the truncation lands mid-read rather than after everything is already buffered.